When the evaluator throws partway through accumulating a detail record, some accumulators have already been updated, but the cached variable set still holds the old "SUM." values. Anything that reads the variables afterwards sees totals that disagree with the accumulators. After a failed accumulation, the variable set should reflect the accumulators as they actually are, and the error should still reach the caller.

Today AcumularDetalle builds or reuses the variable set (hVariablesCache, or else ArmarVariablesLigeras). It then walks aAccumulatorRuntimePlans, evaluates each plan and writes sums into hAcumuladores. Only after the loop ends does it call InvalidarVariables. If an evaluation throws, the exception skips that call. Any accumulator updated earlier in the loop, such as "SUM.A" going from 0 to 3, is then out of step with the cached set, which still says 0. The fix is to invalidate on the error path too and rethrow, so the exception still propagates. I'll move the loop into its own private member, AcumularConPlanes, taking the already-built variables. AcumularDetalle then only wraps it in a try/catch(...) that invalidates and rethrows, and invalidates again on normal exit. A scope guard would also work, but an explicit catch-all keeps the intent visible and matches the surrounding style. Catching everything rather than std::exception covers any throw type. The header also needs the new declaration.

The test needs a fake evaluator whose handler for "FALLA" throws std::runtime_error. It registers accumulator A on "MONTO" before B on "FALLA" and pushes a detail with MONTO 3. It reads GetVariables first so the set is cached with SUM.A at 0. It then pins down three things: AcumularDetalle throws, the accumulator SUM.A is 3, and a fresh GetVariables also reports 3. The test relies on A being processed before B, which probably follows from the plan order matching registration order.